The capture service accepts a JSON request with auth, cookies and a user agent, but it has no way to send extra HTTP headers. It also cannot say whether the page should see a dark colour scheme or reduced motion. The command line is gaining --header, --color-scheme and --reduced-motion, and the service should understand the same settings as request fields named "headers", "color-scheme" and "reduced-motion".

Headers may hold secrets. They must be read from a request but never written into a stored job, and an error about a header must not repeat its value.

The colour scheme and reduced motion apply to the whole process. A request that asks for something other than what the process runs with should be refused, with a message that names the command-line flag to use instead.

Today ParseServiceRequest reads "auth", "cookies" and "user-agent" into PageOptions and refuses any field it does not know. PageOptionsJson writes a job's options, including cookies and the user agent, and leaves auth out because stored jobs can be read by others. The existing test checks that "me:pw" never reaches the job text, and RefusesWhatItCannotDo pairs bad bodies with their exact messages. Neither test covers headers or the two media preferences, so I am extending both.

For "headers" I am following the cookies field: the value may be one string or a list of strings, and each one is a "Name: value" text. Each text goes through the same CheckHeader that --header uses, so the service and the command line agree on what a header is. The service error is "\"headers\": a header " followed by the checker's reason. I want the test to show the parsing result directly. "X-Token: t0ken" and "Accept-Language:zh" should become the pairs {"X-Token","t0ken"} and {"Accept-Language","zh"}, which shows that the space after the colon is optional. The job text must not contain "t0ken", just as it must not contain the password.

The colour scheme and reduced motion are harder, because the engine holds them for the whole process. One choice is to drop the fields from requests altogether. But PageOptionsJson now writes "color-scheme" and "reduced-motion" into every job, so a client naturally echoes them back. Refusing the field outright would break a request that simply repeats the service's own setting. So I am accepting a value that equals the service's default and refusing any other. The error says what this process has and points to kw52-snap --color-scheme or --reduced-motion. A value that is not "light" or "dark" gets its own message, and "reduced-motion" goes through FlagField like the other booleans.

The test needs a service started dark with reduced motion, which I build by copying the defaults and changing the two fields. A request naming those same values should succeed. The job text it produces should contain "\"color-scheme\":\"dark\"" and "\"reduced-motion\":true". I also feed that job text, behind an address, into a service with plain defaults and expect it to fail. That shows a job made in one mode is not silently run in the other.

For the refusal table I want cases for each way a header can be bad. They are a text with no colon, a value containing "\r\n" given as a single string rather than a list, a text with an empty name before the colon, and an object instead of texts. Only the header's name may appear in a message, as in "the value of X-Token"; the value never does. Then I add a dark request and a "sepia" request against light defaults, and reduced-motion true against the default of false, each with its exact message.